The loop in httpStatusVerdict that rejects unexpected query parameters fits its condition and its return on one long line. That line runs past the width the rest of the code keeps to. It should be wrapped to match, with no change in behaviour.

httpStatusVerdict first returns HTTP_NOT_FOUND for paths not in STATUS_PAGES. It then walks the message's parameters and returns HTTP_FORBIDDEN for any whose name is not in SESSION_NAMING, because the session page would otherwise change a session's settings. The check itself is right. The only trouble is that the whole if statement, condition and return together, sits on one line that is too long. Other sources are probably being brought to the same width at the same time, since long initializer lists and calls elsewhere are being wrapped too.

I keep the statement as it is and move the return onto its own indented line under the condition. I don't add braces and I don't rewrite the condition, so the loop, the listed call and the final HTTP_SERVE stay exactly the same. The surrounding #pragma GCC diagnostic block stays as it is. No test needs to change, because behaviour is identical. Existing tests should still pass, and an unknown parameter should still give HTTP_FORBIDDEN.